Dumping every glyph of a face as JSON lines is too slow on big faces, and the output is far larger than it needs to be. A face can have millions of outline points, and each one comes out as an object with spelled-out "x", "y" and "point" keys and spaces after every separator. I want each glyph line to be compact JSON, with every point written as [x, y, number] in font units (-1 for a point the font lacks), and I want the whole-face report to run much faster. The line format's documentation should describe the new point shape.

Today GlyphDataLine builds each line by concatenating temporary strings. BlocksJson walks the native outline, and for every start point and every curve point it calls PointJson. That function returns a fresh std::string such as {"x": 1, "y": 2, "point": 3}, built from JsonNumber and std::to_string results. The outer loops add a few more temporaries per block and per curve, and the finished line is copied into ReportEveryGlyph's pending buffer, which is flushed once it reaches kOutputChunk. For a face with millions of points, the cost is several allocations and copies per point, on top of number formatting that does not take advantage of most coordinates being whole.

The cost is in how the text is assembled, not in what is being computed. So I am switching from returning strings to appending into a caller's buffer. The point writer formats all three numbers into a small stack buffer and appends it in one call. I write numbers with std::to_chars, which gives the shortest text that reads back to the same double. Values that are whole and within plus or minus 1e9 are written through the int32 overload, which is much cheaper. That bound stays well inside the int32 range, so the cast is always defined. The stack buffer is sized at three 32-byte numbers plus the four bracket and comma characters, which covers any to_chars double output.

I could have kept the existing functions and only shortened the keys, but the temporaries would remain. Instead I put the body of GlyphDataLine into an appending function that ReportEveryGlyph calls directly on pending. That removes the per-line string and its copy, and GlyphDataLine becomes a thin wrapper, so its signature stays the same. The format also becomes compact: no spaces after separators, including in CodePointsJson. When there are no components, I write [] directly rather than calling ComponentsJson. The components lookup itself is also being limited to TrueType and Type 1 faces, which probably removes more wasted work for CFF faces.

There are some edge cases. The comma before a block is now decided by whether any point has been consumed yet (next == 0), not by the output length, because out is shared with everything written before it. This works because every block's start consumes a point, so only the first block sees next at zero. Negative zero compares equal to its int32 cast and comes out as 0. A point beyond the sources list still uses a default PointSource, so its number matches what the header documents for a missing point. Non-finite coordinates fall through to to_chars; whether JsonNumber used to treat those specially needs a look, because to_chars would not produce valid JSON for them.

The header comment for GlyphDataLine has to say the JSON is compact and that points are [x, y, number]. Anything that reads these lines, such as scripts, viewers or existing expected outputs, probably parses the old x/y/point objects and needs to move to arrays. I still need to check where those readers are.

Tests should pin down the exact text of GlyphDataLine for a small glyph with two blocks. That covers the separator logic at block, curve and point level and the absence of spaces. They should also check number formatting for integers, negatives, fractional coordinates that must round-trip, and a large whole value near the 1e9 bound. Finally, they should cover the -1 number for a missing source, empty components written as [], and multiple code points joined by bare commas.